The game has no way to pause or to start over once a round ends. The player is left with a finished round until they restart the program. I want pause, a "play again" option and a view of the physics. While paused, the world should stop updating and the HUD should say "Paused".

Right now the frame composition owns the GameWorld directly. updateWorld just calls gameWorld->update() every frame, and drawHud draws the crosshair and the hit points and nothing else. There is no layer that can hold the world still or reset it. So I am adding a GameSession that wraps the world by reference. It owns the pause state, play again and the physics view. The composition forwards updateWorld to the session and lets it draw its messages after the HP text.

I am not putting flags into GameWorld itself. Its rules stay focused on gameplay, and the session logic sits outside it. Play again should put the view back at the start, so Camera gets a resetView that restores the CameraStart position, yaw and pitch. The session holds a reference to the world, so it is created after gameWorld->init() and reset before gameWorld is destroyed.

A test should pin down three things. A paused frame leaves the world unchanged. Unpausing resumes it. Play again restores the camera to its start values.